A Word or office package whose XML declares an internal entity and references it many times can turn a few kilobytes into billions of characters of title or page text when we read its properties. Such documents should be refused whole, both by the package reader and by the general XML helpers. Old office files that merely name a DTD without declaring entities must still read normally.

Our XML readers already keep external entities out: entities.docx must not leak "root:" into the title. Internal general entities are another matter. A DOCTYPE like <!ENTITY a "…90 x…"> with &a; repeated probably gets expanded as the text is read. Twenty million references fit in about 58 KB of a package and come to 1.8 billion characters. Capping the expanded length would still mean partial, misleading values. Expanding only some entities would add logic for a case real office documents never need. So I refuse the whole document once it declares an entity, and that applies in every path: ReadWordPackage for core.xml and app.xml, XmlTree::Parse, and XmlFindFirstPath. The check has to look at declarations, not at the mere presence of a DOCTYPE. Old OpenOffice meta files carry a PUBLIC DOCTYPE naming office.dtd and must keep parsing.

In the tests I build laughs.docx with the same declaration in both core.xml and app.xml. Its title holds a thousand references, which is enough to show the effect without a huge fixture, and app.xml has "&a;3" in Pages. Both values must come back empty, which proves the refusal is of the whole document rather than the entity being dropped while the rest is kept. Parse and XmlFindFirstPath must both return false on a small declared document. A PUBLIC DOCTYPE without entities must still parse true.